The install log does not say which patch ran. It should name the carried patch by the digest recorded when the region was stamped. When no digest was recorded, the log should say so. That lets a user or maintainer reading the log tell which build of the patch was applied.

The header exposes find_digest_area, stamp_digest and verify_region. A caller can only find a digest area, stamp a digest or check a region against it. Nothing can read back the digest an area holds, so the code that builds InstallSources has nothing to name the patch with in the log. I am adding a read-only accessor that returns the recorded digest as hexadecimal text. It returns an empty string when the area is the wrong size or its state byte is not kDigestSet. I am not reusing verify_region because that returns a Result meant for the user, not the value.

I also need to set patch_name from the new accessor in both patch_sources and patch_sources_for. A template or empty region probably keeps the default name. A stamped region with no digest gets a plain note instead. In the whole-install test, the log should contain "patch: sha256 " followed by the recorded digest. It should also contain the applied items and the outcome. Because the log changes on each run, it has to be compared separately from the byte-for-byte check of the game files.